Saving a blade signature gives a wrong gap across the tacho mark when the recording is in tacho-relative form and the offsets were taken from a large absolute tacho time. The first and last marks can then sit on either side of half the counter's range. The signature should come out the same as for the absolute form of the same rotor.

In ComputeSignature, each gap l from 1 onward goes through recording::Diff on the two 32-bit timestamps, so it wraps correctly. The gap for l == 0, the one across the tacho mark, is t[0] + (P - t[K - 1]) in plain 64-bit arithmetic. That works when t[0] and t[K-1] are small and close together. In tacho-relative form, though, the offsets are measured from an absolute tacho time, so one of them can be huge while the other is small. The sum then lands about 2^32 away from the real gap, and the divide by P and ClampToSingle produce garbage.

The fix I want is to cast that sum to uint32 and pass it through Diff against 0. That way the tacho gap wraps the same way the other gaps do, and only the whole sum, wrapped, is the gap again. Fixing up each term on its own would be wrong, because either term alone can be far off; only the total is meaningful. The test should run MakeRelativeToTacho on a rotor starting at (1u << 31) + 500'000, and also on one starting early in the counter, and check that the revolution count and the signature still match the absolute form.